The export formats that write 3D data (LightWave, 3DS, GTS, POV-Ray, Radiance) should also refuse a drawing whose coordinates or sizes they cannot hold, and should say why instead of writing a broken or empty scene. The refusal message today always blames "this scale", which is wrong for writers that convert without a scale. These writers also keep their own files, so they need a way to show that refusal to the user.

Today ExportCoordinates records the format name and limit. When a value goes past the limit, its destructor fills refusal with "At this scale the drawing has coordinates a %s file cannot hold." followed by "Nothing was written." That wording fits the 2D writers, which convert by a plot scale. The 3D writers work in metres with no scale, so naming the scale as the cause would mislead. I am adding a scaled flag to the constructor that defaults to true, so existing callers keep their message unchanged. When the flag is false, the destructor uses "The drawing has coordinates or sizes a %s file cannot hold." instead. Both strings stay under nls_mark so they can be translated.

The 3D writers keep their files themselves rather than going through export_write_file, so nothing shows them the refusal today. I will add export_refusal_shown(). It returns false when refusal is empty. Otherwise it passes the text to ui().msgbox_error and returns true, and callers use that to bail out. The header gains EXPORT_FLOAT_LIMIT and EXPORT_RENDER_LIMIT, and the 3D writers still need to be wired up to pass false. Tests should check that scaled=false produces the unscaled message, that the default keeps the old text, and that export_refusal_shown returns false when nothing was refused.